The collection views (the page's list and the amiibo window's box) are rich-text edits, but they only ever show plain, line-by-line lists that are styled on the side. A rich-text widget is the wrong fit for long lists and invites behaviour a plain list never needs. The views should be plain-text edits. The showing, keeping, inserting and colouring helpers should work on those views, and they must behave as they do now: the same file text, the same per-character styling, no undo steps left behind, and the caret at the start.

Today the helpers in the view-colouring code take a QTextEdit: showCollectionText, insertCollectionLine, keepCollectionText, showChange, viewNowOf, the QStringList overload of colourView, and the local caretToStart. The header forward-declares both QPlainTextEdit and QTextEdit, so the plain-text class is probably already referred to somewhere in it. All of these helpers work through view->document() and the text cursor, and nothing in them needs rich text. The collection views are lists the file gives line by line. CR LF separates paragraphs and the styling never becomes part of the text, so a plain-text edit is the natural widget for them. For a list of thousands of lines, it probably also lays out the text more cheaply.

The cause is simply the widget type. The helpers are typed for QTextEdit, so the views must be QTextEdit too. Switching the views means switching the helper signatures with them. I won't keep QTextEdit overloads alongside, because two parallel APIs would drift. Since every helper goes through the QTextDocument and QTextCursor, the bodies should not need to change, only the parameter types and the includes. I'll also drop the QTextEdit forward declaration from the header once nothing uses it.

There is one point to watch. caretToStart sets a fresh QTextCursor on the document, so the view does not hunt for the caret's old place in lines not laid out yet. A plain-text edit's document uses a different layout, so that reasoning should still hold, but the manyLines test is what tells me. The same goes for the composing-text path: input-method preedit in a plain-text edit has to leave fileTextOf unchanged and style the same as a fresh view. shownFormatAt reads the layout's formats, so I need to check that it still reads them correctly under the plain-text layout.

Other code has to follow. The page's collection view and the amiibo window's "RichTextBoxAmiibo" become QPlainTextEdit. The other-writers test then finds its child by that type, and its viewOf returns it. The test-support helpers styleAt and styleOfWord take the new type. The .ui files or constructors that create these widgets still need a look, and so do any connections that depend on QTextEdit-only signals or properties.

In this colouring test, every local view, the styleMask helper and the include switch to QPlainTextEdit. The expectations stay exactly as they are. That is the point: the masks and behaviour must not move.

The tests should pin down several things. The style masks must be the same whether colouring comes before or after the text. The same must hold for a text of repeated copies large enough to span many blocks. Later words' colours must win, and a bold-only word must keep no colour of its own. Every add or save must be restyled. Showing a file must keep its exact text. A 5000-line list must be handled with the view shown. Composing text in the middle of a line must match a freshly shown view. Colours must stay readable on their back and follow a palette change. The caret must stay at position 0 after showing. If these all pass unchanged against the plain-text widget, the switch keeps the behaviour.